The random-signal agreement test for shock events only uses noise loud enough that the three axes rarely sit well below the threshold in the same 256-sample block. That leaves the resultant's quiet-block handling mostly unexercised. Some rounds should use faint noise on every axis, so the test checks that those quiet stretches still give exactly the events the rules give when read literally.

I am adding a shortcut to the resultant scan. Each axis records the largest magnitude of every quiet block. Where the root of the sum of those squares is below the threshold, the resultant skips the block without reading its samples. The test builds each axis from an optional offset, a step of 12 after sample 2500, normal noise with standard deviation 6, and twelve half-sine shocks of both signs. With noise that loud, the per-axis maxima in a block probably add up past the threshold almost every time. The shortcut would rarely fire, so a mistake in it could pass unseen.

So I scale the noise by 0.2 when round % 3 == 1 and leave it at full strength otherwise. That round has no offset, because offsets only apply when round % 3 == 0, so all three axes go quiet in the same blocks and the shortcut actually runs. The shocks stay, which puts quiet blocks right next to events.

The cases I care about are a block one axis had to read sample by sample, which must hold HUGE_VAL so the shortcut refuses it, and the short last block. The axis and resultant runs must number their blocks the same way. I still need to check that the axes are scanned before the resultant. The test pins down that the single pass matches the reference on every round, faint or loud.